In the Range-header parsing inside requested_range, the text after "bytes=" sits in a local called `spec`. That name says little about what it holds. Rename it so it reads as the byte range being requested. Parsing behaviour must stay exactly the same.

Today requested_range checks that the header starts with "bytes=" and contains no comma. It then keeps `header.substr(6)` in a local named `spec`. It finds the dash in that string and splits it into `from` and `to`. An empty `from` means a suffix request for the last `to` bytes, and the `digits` lambda checks each part. The only problem is the name: `spec` is vague. A reader has to work out that it is the range portion of the header. I'm renaming it to `range` because that is exactly what the substring is.

This is purely a rename, so I am not restructuring the parsing or changing the validation. All uses of the local are in this function: the `find('-')` call and the two `substr` calls that produce `from` and `to`. Each of those just swaps the identifier. Nothing outside the function refers to it. No behaviour changes, so the existing range tests should pass unchanged.